Deciding a schema's normal form under its functional dependencies currently requires listing every key. When the dependencies fall into independent groups, the keys multiply: the key count is the product of each group's keys. Enumeration then runs out of budget or takes far too long, even though the form itself is simple. I want a way to ask for the forms without the full key list. It must give exactly the same form and violations as the listed answer, and it should fall back to listing keys only where it cannot otherwise decide. This should make audits of wide schemas practical.

Today, without MVDs, `Audit::normalForms()` analyzes the whole schema with `analyzeRelation` over `cover()`, passing `&keys()`, so the full key enumeration always runs under the shared `searchBudget`. `tableForms()` does the same again for the table equal to all attributes. When the dependencies split the attributes into parts that no dependency joins, every key is one key per part plus the attributes of no dependency. The listed keys are then the product of the parts' keys, and that product is what explodes. Primality and the violation checks only need to ask questions of the parts, not of the product.

The fix is a brief mode. `normalForms(bool brief)`, without MVDs, and `tableForms(bool brief)` both go through a cached `schemaForm(brief)`, so the full-table form is computed once. When brief and no keys are cached yet, it builds the key parts with `keyParts` under an attempt budget that is a share of the run's, then analyzes from those parts. It keeps that result only if the form is decided, and only then charges the attempt to `searchBudget`. If the try fails, nothing is spent, and the usual keyed analysis runs exactly as it would have. That matters because I don't want the try to change answers near budget limits. I prefer this over raising budgets or caching more keys: the product structure is inherent, so the way out is to avoid materializing it at all.

Edge cases are schemas with one part and no split, which should match the listed answer trivially, and attributes on no dependency, which are always prime. A `keyParts` failure, when a part's enumeration stops, has to fall back cleanly. A brief answer also lists only one key, the first, where the listed answer has many, so tests can't compare key lists. That is why `expectSameForm` gets a `keysToo` flag.

The test has to pin down that the brief and listed answers agree on form, the undecided state, violation count, and each violation's dependency and what it violates. That holds for the schema and for every table. While I'm there I'll also compare each violation's right side, which the helper currently skips. Random schemas alone rarely split into many parts, so I'll add a windowed generator. It has up to 10 attributes in windows of 4, with each dependency inside one window, which forces products of keys. I'll also check that `keyParts(...)->prime()` equals the listed answer's prime set. Finally, a counter should show the brief path actually decides without the list, one key versus several, in more than a tenth of the rounds. Otherwise the test would pass vacuously by always falling back.